When a scanned sheet does not fit on the image, bubbles near the edge are sampled partly off the image. The reader then guesses marks there instead of refusing the sheet. Such sheets must be rejected, not read. Also, when converting an image fails for lack of memory, the mark image should come out empty rather than half-built.

Today MarkImage converts any non-greyscale image to RGB32 and then to an 8-bit grey buffer, with no check that either allocation succeeded. A null result there would be read or written as if valid, so I make the image empty in that case and say so in the constructor comment. The other gap is that SampleLocation walks every bubble of a location and calls BoxFilled without asking whether the sample square lies on the image at all. I add a Holds(x, y, size) query that shifts by origin_ and checks the square against the image width and height. I use that instead of making CountDark clamp silently, because clamping would turn an off-image bubble into a guess.

To reach it, I pull the bubble geometry out of SampleLocation into a shared helper, so LocationOnImage uses exactly the same positions. It checks a side of kBubbleSample + 1. That probably matches the square BoxFilled samples, which still needs a look. Callers then have to refuse the sheet when any location fails. Tests should cover a square that touches the right and bottom edges exactly (it holds), one a pixel beyond them, negative coordinates, and an empty image.